The test checking that 8 points map to 11 pixels at 96 DPI and 13 at 120 gets a screen device context from GetDC and never releases it. The test should hand back every DC it acquires, so it does not leak GDI resources and models correct usage.

Right now the test calls GetDC(nullptr) inline inside the ASSERT_EQ that checks LOGPIXELSY is 96 for the offscreen screen. The handle is thrown away once GetDeviceCaps returns, so ReleaseDC is never called. That leaks a screen DC every time the test runs. It also sets a bad example in a test that is meant to show how the DPI-to-pixel conversion behaves.

I'll store the DC in a local `screen`, run the same assertion and message against it, and then call ReleaseDC(nullptr, screen) before moving on to the CharacterHeight checks. There is one edge case. ASSERT_EQ returns from the test when it fails, so the release is skipped on that path. I accept that for now instead of adding a scope guard, because a failed assert ends the test anyway. The expected values 11 and 13, and the QT_FONT_DPI handling, stay the same. Other GetDC call sites, for example inside CharacterHeight, probably need the same check.